Two places in the dataset code run a SQL text with the dataset's named parameters: the ordinary execute path and the column-sums query. Both spell out the same two-way logic. On PostgreSQL the values are written in as quoted literals and the text goes over in one exchange. Elsewhere a kept statement is bound by position and run prepared. Because the copies are separate, any fix to one can be missed in the other, and the two paths can quietly drift apart. I want this behaviour to live in one place, with both callers running exactly the same way as they do now.

Today `execute()` and `sumsOfResult()` each build a `std::shared_ptr<QSqlQuery>` by the same steps. On PostgreSQL they collect `literalText(bindable(m_params.value(n), engine))` for every name in `names`. They pass the list with the text to `Dialect::withLiterals` and open the result through `m_conn->openText`. On other engines they take `keptStatement(sql)`, bind each value by index in the order of `names`, and call `m_conn->execPrepared`. The two blocks differ only in small ways: `execute` tests a local `postgres` flag while `sumsOfResult` asks `m_conn->engine()` directly, and the comments differ. That is the duplication, and it is the risk: one copy can be changed without the other.

I'll add one private member, `runWithParams(sql, names)`, that holds this logic and returns the query. I'll declare it in the header next to `keptStatement`, since it sits on top of that. Both callers then become a single line. I prefer a member function to a free helper or a lambda because it needs `m_conn`, `m_params` and `keptStatement`, all of which belong to `DataSet`. Inside it I test `m_conn->engine() == Engine::Postgres` rather than take a flag as an argument. That keeps the signature to the text and the names, and gives the same answer that `execute`'s local flag probably gives.

Behaviour should not change. The order of values still follows `names`, and positional binding still starts at index 0. On PostgreSQL the query is still a fresh `QSqlQuery` rather than a kept one, so `dropPending()` and later reuse of kept statements see the same objects as before. After the call, `execute` still builds fields from `q->record()`, stores the query in `m_pending` and reads a packet. `sumsOfResult` still reads one row. Lookups with `m_params.value(n)` still give a default variant for a missing name, exactly as before. I should check that the local `postgres` in `execute` really is the same engine test, so that path does not shift.

Tests need to pin down that both paths still give the same results on each engine. For `execute`, that means parameterised queries return the right rows on PostgreSQL and on a prepared-statement engine. For `sumsOfResult`, that means sums over a parameterised query come out right. A query run twice with different parameter values should also be covered, so the reuse of a kept statement outside PostgreSQL still picks up the new values.